When a test declares an expected helper crash with ExpectedHelperCrash in an inner scope, the crash is still reported as a failure. The report is only looked at when the test ends, and by then the expectation has already gone out of scope. Tests can currently dodge this only by keeping the expectation alive for the whole test, which also hides unrelated crashes later in that test. Reports should be judged against the expectations that were active while they arrived, so that a scoped expectation really covers the crashes inside its scope.

Today the reports folder lives only in a local of main and inside the HelperReports listener, which collects reports in OnTestEnd and adds a failure for whatever it gets back. ExpectedHelperCrash pushes its marks onto expectedCrashes() and pops them in its destructor. takeReports probably consults that stack to drop expected reports, though I still need to confirm that. If so, the cause is clear. A scoped ExpectedHelperCrash is destroyed before OnTestEnd runs, so the crash it was meant to cover is checked against an empty stack and counted as unexpected.

The fix is to check the folder at the moment the expectation ends, before its marks are popped. The destructor needs the folder for that, but it has no way to reach the listener's member. I will move the folder into a function-local static that main sets right after sendReportsTo, and put the collect-and-fail logic into one shared function. The listener calls it at test end, and the destructor calls it before pop_back. I prefer this to having the listener track expectation lifetimes, because the destructor is the only place that knows exactly when an expectation stops applying.

There are edge cases. An ExpectedHelperCrash used before main sets the folder, or after the run, must not call ADD_FAILURE outside a test, so the check returns early when the folder is empty. main also clears the folder after its last takeReports. A helper that reports only after the scope has closed is still flagged, which is intended. A test should cover three cases. A helper crashes with a matching mark inside an inner scope, and the test passes. An unmatched crash inside the scope fails, with its report attached. A crash after the scope has closed fails too.